When a checkbox is ticked, its caption turns blue. When it is unticked, the caption is reset in inconsistent ways across dialogs. Some reset to hard-coded black. Others reset to the application's normal text colour. Under a non-default palette or theme, the black captions look wrong. Every such checkbox should share one behaviour and fall back to the normal text colour.

Right now `TCopyItemSet::chkLastReturnClick` and `TDataInquiry::chkIgnoreNameClick` each copy the checkbox palette and set `WindowText` to `Qt::blue` when checked or `Qt::black` when not. `TEnvironment::CheckBoxChangeColorClick` does the same thing, but on uncheck it falls back to `QApplication::palette().windowText().color()`. That is the cause of the mismatch. Three hand-copied versions of the same snippet have drifted apart, and the hard-coded black ignores whatever palette the application runs with.

I'll put one helper, `paintTickedCaption`, in the shared input_face module next to `setInputEnabled`. It takes a `QAbstractButton&` so radio buttons can use it too, and it follows the TEnvironment version, which uses the application palette. All three handlers then call it, and TCopyItemSet and TEnvironment need the input_face include. TDataInquiry's includes probably also need checking. Other dialogs may well hold the same copied snippet, so it's worth searching for them. A test should tick and untick a checkbox under a custom application palette. Checked should give blue, and unchecked should give the application's window-text colour, not black.